The charge benchmark can report phase coverage and the interval alone, but there is no way to measure, on its own, how well logs that contain a sleep period are covered. A standalone `--veilles-seules` mode should print that minimum coverage percentage, so that sleep handling can be checked in isolation.

Today main in bench_charge dispatches on a single argument: `--phases-seules` sets stdout to line buffering, prints `couverture_phases_min_pct` from mesurerPhases() and returns 0. There are similar modes for the logs alone and for the interval alone. Logs with a sleep in them have their holes folded into the wider run at best, so a regression in sleep handling cannot be isolated. I'm following the existing pattern. I'm adding a `--veilles-seules` branch that requires argc == 2 and calls mesurerVeilles(), which probably lives behind a new veille.h. It prints `couverture_veilles_min_pct` with one decimal and returns early. I'm not folding this into the phases mode because the metric name and the data it covers differ.

I also have to list the mode in the usage comment at the top of the file. bench/lanceur.py probably needs to learn to invoke it and parse the new key. A test should check that this mode emits exactly that one line with the expected key and exits 0. It should also check that the other modes stay unaffected.